When a person's connection to a game drops, their seat can keep showing as a person instead of away for a while. That lasts as long as the exchange still holds the dead connection. The seat list should show the seat as away as soon as its person is gone, so others see the true state at once.

Today `Server::Seats` decides each seat's state by asking `exch.IsPlayerRemote(p)` first. Only if that is false does it look at `left[p]`, which picks away over computer. The server can mark a seat as left once it hears the connection end, but the exchange may still hold that connection. In that window `IsPlayerRemote` stays true and the seat reads as `kPerson`, even though `left[p]` already says the person is gone. The cause is the order of the checks. The simplest fix is to test `left[p]` first, so it wins over a connection the exchange hasn't dropped yet. Otherwise a seat with a live remote connection is still a person, and anything else is a computer. I add a comment saying why the order matters.

A test should drop seat 0's connection while a peer holds its turn. It should then wait for `Seats()[0].state` to become `kAway` before a rejoin. I split the server test helper into a drop step and a rejoin step so that check can stand by itself. One thing still needs a look: whether `left[p]` is reliably cleared when a seat is taken up again. If it isn't, a rejoined person would keep reading as away.